The file dialog's messages about a chosen path misbehave in two cases. A very long path fills the message, so the reason after it ("is a folder", "does not exist") can be cut off and the user never sees why the choice was refused. A typed name that ends in ".." inside a folder that does not exist, such as "gone/deeper/../", gets a confusing answer. The kernel finds no ".." in a missing folder. These paths should resolve ".." by the text, the way the list's "../" row does, and report the folder that is missing. The same holds when opening "../" from a missing folder in the browser.

Today CheckChosenFile joins the typed text onto the initial folder. It treats an empty, "." or ".." name the same as a real folder and answers "is a folder" with the raw joined path. Every message then puts the full path or name before the reason. For a 250-byte name the reason is pushed out of sight. I want each path or name that goes into a message to be shortened in the middle, through a shared PathForMessage helper, so the start and end both stay and the reason after them still shows. That covers the folder message, the missing-folder message, the missing-file message and the overwrite question. I'll put the missing-folder wording in one lambda so that both of its uses match.

The ".." problem comes from leaving ".." to the kernel. In "gone/deeper/../" the name part is empty, and IsFolder on the joined path fails because "gone" is missing. The old code then lumped this in with the "is a folder" answer, which is wrong. So for the empty, "." and ".." cases I run the path through CleanFolder first, which resolves ".." in the text. Then I answer "is a folder" if the cleaned path exists, and otherwise say the cleaned folder does not exist. FileBrowser::Open has the same flaw, so it should clean before it tests IsFolder, which lets "../" from a missing folder go up.

The tests should check that "gone/deeper/../" names folder/gone as missing, and that the browser opens "../" from folder/gone/ to the parent. For each flag case with 250-byte names, the message plus any question should stay within kMessagePathBytes plus a small margin and should contain the "n...n" elision.